When the library window (TLoadAllMemForm) is open and an Ethernet module scan runs, the scan's progress shows up on the library window's gauges too. Each window should move only its own progress bars, so the library's progress stays at zero during a scan.

Today TLoadAllMemForm::showGauge picks its bar with a plain two-way choice. If the gauge is ProgressBar it moves ProgressBar, and for anything else it moves TotalProgress. Gauge notifications probably reach every open form through the shared context. So when the Ethernet window reports the scan gauge, the library form takes that value as TotalProgress and drives it to the scan position. The simplest fix is to have showGauge return early unless the gauge is ProgressBar or TotalProgress. I prefer that to trying to route notifications per window, because the form alone knows which gauges it owns. Other forms with a similar ternary might need the same guard, and that still needs a look.

The test opens a TLoadAllMemForm next to the Ethernet form and runs a scan by choosing model "M09". It expects the scan gauge to reach 100 while both of the library's ProgressBar and TotalProgress stay at 0.